Cameras that expose only a multi-planar capture interface are not recognised today: they never show up as usable camera nodes, so they cannot be opened. Many such devices deliver NV12 or two-plane NV12M. They should be found, stream, and convert to frames like any single-planar webcam.

Right now is_camera_node only accepts nodes with V4L2_CAP_VIDEO_CAPTURE, preferring device_caps over the card-wide capabilities. A node that offers only V4L2_CAP_VIDEO_CAPTURE_MPLANE is rejected even though it streams. I want the check to accept either flag, keeping the streaming requirement and the touch exclusion. Callers then need to know which buffer type to request. I'll prefer the single-planar type whenever the node offers it, because that path already works and goes through libv4lconvert. Multi-planar is used only when nothing else is available.

libv4lconvert has no multi-planar calls, so on that path the plug-in has to convert formats itself. I'm adding a layout lookup that covers the existing layouts plus NV12 and NV12M, both mapped to a new NV12 layout. It returns false for anything else. NV12 then needs real support in the conversion code: its row width, a bytes-needed figure that includes the half-height chroma plane, and row conversion that pairs each luma row with its shared chroma row. The camera also has to join NV12M's separate chroma plane onto the luma.

The fake device needs a multi-planar mode so tests can cover detection, one-plane and two-plane mapping, and the converted NV12 pixels, including padded strides.